The layout tests for the game window have grown repetitive and slow to read. Centring and board-area sizing sit in two tests that build the same layouts. The cell-shape check loops over several board sides that all exercise the same arithmetic. The window-size test walks every step down and back. Each behaviour should be stated once, compactly, so a failure points straight at what broke and the suite stays easy to maintain. Coverage of the real rules must not be lost: the 4:3 board area, centring above the task bar, the size steps and their limits.

Today the window layout is covered by two tests that both call Rozmery on fullHd(936). TheBoardAreaTakesTheHeightTheFixedPartsLeaveAtFourToThree checks that the fixed parts take 129 pixels, that PLNP is 4:3 and where it sits, that Picture3 is centred in PLNP, and how the thinking panels are placed. TheWindowStaysCentredAboveTheTaskBarAsItShrinks builds the same layout again, adds an 800-high one and a 12-twips-per-pixel one, and checks centring and scaling. These are one computation seen from two sides. I will fold them into a single test that builds all three layouts at once: l, small and dense. The centring loop then runs over l and small. The dense layout keeps its width check, l.Width / 15 * 12, and its left-edge check. A short comment above the loop says what is being pinned: the window is centred above the task bar at any height, measured in twips of the screen's size.

I drop the separate EXPECT_LT(small.Width, big.Width). The centring loop already relies on two different heights, and the 4:3 rule ties the width to the height, so a shrinking width follows from what the merged test checks. It is not worth its own line.

In BoardGeometry, the loop over sides 1, 7 and 16 checks that CellW times the side gives 1076 and that CellH is three quarters of CellW. The division does not change with the side, so one realistic side, 7, says the same thing. The edge cases I keep as they are. Side 0 is taken as one. The line-width rounding cases, 2.5 and 1.25 and so on, test round-half-to-even, and that is the part that can actually go wrong.

The WindowSize test currently steps through 936, 792, 648 and 504 and checks the command state at three of them. That makes it read like a scenario rather than a statement of the rules. The rules are few. The start height on a 1080-pixel screen is 936, and there the window is too big to grow. Steps are 144, so smallerWindowHeight(936) is 792 and biggerWindowHeight(504) is 648. At 900 it may still grow, at 564 it may still shrink, and at 563.9 it may not. I will check each of these directly with literal heights instead of threading h through the calls. The comment moves above the test and says this in one sentence, so the numbers have a reason attached. The WindowSizeCommands value at 936 stays as {true, false}.

What I lose is the explicit command state at 792 and at 504. But the limits of 900, 564 and 563.9 bracket them: 792 lies between the two limits, and 504 is below 564. The boundary checks are what catch an off-by-one in the comparisons, so they carry the weight.

The same tidying is going on across the other test files. They move to a shared program fixture, drop asserts on window titles and list texts, and trim repeated cell checks. This file needs no new includes for it. Still, I should confirm afterwards that fullHd, thinkingPanelLeft and boardLayout are still used as before, so nothing becomes dead. Each remaining assertion should still fail on its own if the rule it names is broken.